When several servers run on the same PostgreSQL database, each one checks every route and sees only the reports that reach it directly. Two servers can judge the same route and each publish states and events for it. Reports that come in at one server never reach the clients of the others. The servers of one database should divide the checked routes between them, so each route is judged in exactly one place. They should also pass on what they take in and what they judge. Then every client sees the whole picture, with nothing judged twice and nothing stored twice.

Today the LiveChecker loads every route whose checkOn is set into the engine. accept() runs every batch as pushed and counted, and positionsAccepted carries only the reports. Its listeners cannot tell a report this server took from its own devices and clients apart from one another server forwarded. The server needs that difference for three things. First, it should forward only its own reports to peers, or reports would echo between them. Second, UnitStatusBook should store only its own fixes, since the peer already stores the rest. Third, a peer's reports were counted and screened where they came in, so counting them again would inflate the counts.

I'm adding a Source enum (Here, Peer) to the LiveChecker. accept() and the private check() take it, defaulting to Here so existing callers keep working. positionsAccepted then carries the source along with the reports. A peer batch runs as Counting::Simulated, which the code already uses for checking that is not counted. That is simpler than adding a third Counting value.

For dividing the routes, the checker holds a RouteOwners, set through setOwners(). By default it owns every route, so a lone server or a file database behaves as before. In apply(), a route this server does not own goes to the unchecked list, just like one with checkOn off. That means a new split only takes effect on the next reload(), and the comment says so. The server's join logic also needs to know what this server actually judges. judgedRoutes() reads that from m_checked, and unitsOf() gathers the objects of given routes, skipping ids that are not checked here. isLoaded() tells the caller whether reload() has run yet.

Elsewhere, the server's connections become lambdas that take the source. They forward positions to peers only for Source::Here, and forward states and events only when peers exist. UnitStatusBook::take gains a storeHere flag. UnitTrackBook::take stays connected directly, so its signature still needs a look against the new two-argument signal. Tests should pin down the following:
- A Peer batch emits positionsAccepted with Source::Peer and leaves the accepted count unchanged.
- A route that is not owned is not judged after reload().
- unitsOf ignores routes that are not judged here.
- With the default owners, everything is checked as before.